The per-interval planning step is hard to read and maintain. It checks library status codes as bare numbers such as 0, 2 and 5. It passes back a status that its only caller throws away. Its ASA and occupancy searches sit inside a nested lambda with assignment-in-condition tricks. The occupancy limit is called a "target" in error text, but it is a cap. I want the same planning behaviour expressed plainly, with the failure text naming the occupancy cap correctly. I also want a test showing that a library error in any one interval, under either an SL or an ASA goal, stops the whole plan.

Today `PlanInterval` takes an `int32_t& status` out-parameter, but `PlanCommand` creates that variable and never reads it. All that matters to the caller is the returned text, which is empty on success and otherwise the reason. The ASA and occupancy goals go through a generic lambda, `by_measure`. It runs `FewestAgents` with a predicate around `model.Measure`. It treats status 2 as "this count meets no target", treats any other non-zero status as fatal, and falls back to 5 when the search ends without an answer. Those numbers only make sense if you already know the library's codes, and the call sites chain an assignment inside the `if` to get the message out.

The library header defines names for these codes, so I include `keln01.h` and write `KELN_OK`, `KELN_OVERLOADED` and `KELN_ITERATIONS_EXCEEDED` instead. The fallback 5 probably corresponds to `KELN_ITERATIONS_EXCEEDED`; I should confirm that against the header so the reported text stays the same. With the names in place, the out-parameter has no reason to exist. `status` becomes a local in `PlanInterval`, and the caller's loop just takes the string.

I could keep the lambda with named constants. Instead I lift it into a small template, `AgentsForLimit`, that takes the model, settings, interval, a picker and the limit. It returns an optional count and reports the library status through a reference. That keeps the search logic in one place, documented once. Each goal then becomes a short, readable block: find the count, return the reason on failure, otherwise raise `agents` to the maximum. I keep `FewestAgents` as it is.

A few details need care. The helper resets `status` to `KELN_OK` before searching, so an earlier value cannot leak into its result. If the search fails without a library error, it reports the iterations-exceeded code, just as the old `failure ? failure : 5` did. An overloaded count still counts as "not enough agents" rather than an error, so the search moves upward past it. Intervals with zero calls still return early with blank measures. The final `Measure` at the chosen count still reports "measures at N agents" on failure. The SL message no longer needs the explicit `std::string` wrapper, since `Shortest` probably already returns a string; I should check that it does. The occupancy message changes from "occupancy target" to "occupancy cap". Nothing else in the text changes.

Outside this function, the only call site changes is the loop in `PlanCommand`. Any other caller of `PlanInterval` would need the same update, so I should search the project for one. The step that turns a non-zero `failed` count into refusing the plan stays as it is. I should check that its summary line, "the library reported an error for 1 interval; no plan made", matches what the test expects.

The test should feed an input where one interval has a call count no agent count can serve, such as 1e300 calls, next to an ordinary one. It should run under both `--sl` and `--asa`, so both the SL path and the new helper's path are exercised. It should expect exit status 1 and nothing on standard output. The last error line should be that summary, and the per-line report should start with "keln: line 3 (08:30): agents for ". Together these pin down that a single failing interval stops the whole plan instead of quietly producing totals that are too low.